The Open dialog's file-type list behaves differently from the platform's dialog. A "Program Files" entry that asks for *.exe, *.com and *.bat lists almost nothing here, because this system's programs carry no extension. Matching is case-sensitive, so Tool.EXE is missed by *.exe. "*.*" skips names without a dot. Programs written for the platform then show their users an empty or partial folder. Filters should match without regard to case, "*.*" should mean every file, and a program entry should also list executable files. After the dialog or folder browser closes, focus should go back where it was.

Today ShowOpen turns the form's filter string into Qt name filters with NameFilters and hands them to a non-native QFileDialog. Qt then matches each entry's patterns against the file names itself. That matching is probably case-sensitive on this system. It takes "*.*" literally, so a file like "notes" fails it. And a "Program Files" entry built from *.exe, *.com and *.bat finds nothing but the odd file copied over from the platform. The real programs here have no extension and are only marked by the execute bit. Qt's name filters cannot express "or executable", so I need to take the listing decision away from them.

QFileDialog accepts a proxy model through setProxyModel, and that is the least invasive hook. I'll write a small QSortFilterProxyModel subclass, FileFilter, whose filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo. Directories always pass, so navigation still works. Other files pass when a case-insensitive regular expression built with wildcardToRegularExpression matches the name. Failing that, they pass when the entry counted as a program entry and the file is executable. I turn "*.*" into "*" before building its matcher. An entry counts as a program entry if any of its patterns equals *.exe, *.com or *.bat, compared without regard to case. Directories are executable too, but they are accepted before that check, so it doesn't matter.

For this to work, the source model has to list everything. I'll clear its name filters with setNameFilters of an empty list every time the chosen entry changes. The dialog probably reapplies its own filters to the model on selection. The source model comes from qobject_cast, and I guard against it being null rather than assume it. To learn which patterns belong to the chosen entry, I parse NameFilters' output back. Each entry ends in "(p1 p2 …)", so I take the text after the last opening parenthesis, drop the closing one, and split on spaces. Doing this once gives a vector aligned with the filter list. The update lambda looks up selectedNameFilter in that list and falls back to "*" if it isn't found. It runs once after the initial selectNameFilter and again on filterSelected, so both the FilterIndex preset and the user's later choice take effect.

Alongside this, OwnerWindow's fallback to the active modal widget or active window is the same logic the message box file keeps privately as ActiveWindow. The printer dialog wants it too. I'll move it into a shared qt_focus.h header and call it from here. I also want focus to return to the form's control when a dialog closes. A FocusReturn object declared at the top of ShowOpen and BrowseForFolder does that. It probably records the focused widget and restores it on scope exit, after the dialog is destroyed. I still need to check that ordering against its definition.

One edge case is a filter string that yields no entries. Then no proxy is installed and the dialog behaves as before. Another is a pattern list that comes back empty after splitting. That entry would list only folders, which seems acceptable.

The test should pin the behaviour down with real files. I'll use a temporary folder holding a subfolder, an extensionless "job" with the owner execute bit, a plain "notes", "Tool.EXE", "run.bat" and "A.MIS". With "Program Files (EXE COM BAT)|*.com;*.bat;*.exe|All Files (*.*)|*.*", the first entry should list folder, job, run.bat and Tool.EXE. After the user presses Down in the file-type combo, every name should appear. The folder is read in the background, so the test waits for the listing, up to a timeout, before comparing.